The stave writes accidentals by letter. A sign on one note is taken to hold for every later note of that letter in the bar, whatever its octave. Musicians read an accidental as holding only on its own line or space. So in a bar like A#1, F0, A#2, the A#2 is written bare and reads as A natural. The same happens when the key's sharp or flat is cancelled in one octave but not the other. The written bar should read as the pitches it sounds, whether it is read letter by letter or line by line, and it should keep every sign it shows today.

Today createbar1 lays out the waiting bar with createbar::signs, which applies a letter rule. Once a letter has been given an accidental, later notes of that letter take no further sign unless their own accidental differs. The soak test in this file checks the laid-out signs against expectedSigns, its own copy of that letter rule. It tolerates exactly one deviation: a fourth-position sign on a repeat after another change, which it counts as repeatsSigned. Anything else is reported as "signs … where the rule gives …".

The flaw is that the letter rule ignores octaves. An accidental on A#1 does not carry to A#2 written two lines up, so A#2 shown bare is read as A. Likewise, in G, an F natural needs its natural in each octave because the key's F# is in force on every F line. The octave case runs the other way under 8va: C#2 is written on the C1 ledger line, so a sharp on C#1 already covers it.

I'll make the layout use a new createbar::writtenSigns. It starts from every sign the letter rule gives and adds a note's own sign where the accidental in force on its written row differs from its own. That in-force value is the key's accidental for the letter, overridden by earlier signs on the same staveLookup type and height. I keep the letter rule's signs rather than replacing the rule outright, because a player reading by letter still needs them. With both sets present, the bar reads correctly under either convention. Recomputing purely by line would drop signs that letter readers rely on, as in the Fb1, D#1, F1, D#1 case.

The soak can no longer demand exact equality with the letter rule, since extra signs are now expected. Instead I'll check three things. First, every nonzero sign from createbar::signs is shown unchanged. Second, any shown sign equals the note's own (signOf: 1 sharp, 2 flat, 3 natural). Third, the independent expectedSigns agrees with createbar::signs except on a repeat after another change, and I keep counting those repeats. To keep the letter-rule table consistent I'll switch the local types to createbar::Signs and pull the key rows through keys::rowsOf, which needs the createbar and keys headers.

The stronger check is a reader. misreadNote walks the laid-out bar twice. The first pass keys accidentals by letter. The second keys them by sprite type and height, so 8va notes count where written. A shown sign sets the accidental for its place, a bare note takes what is held there or the key's, and the reader reports the first note whose reading differs from its name. Edge cases: a shown natural maps to "no accidental". Position 0 is unused, which is why loops run 1 to 4. I also count bars where the written signs differ from the letter rule's, as lineSigned, so the summary line shows how often the line rule added something.

Unit tests should pin down writtenSigns directly. Cases: a sharp not reaching the next octave of A or F; a key's F# needing a natural in each octave; a natural restored on A2 after A1; the 8va C#2 sharing C#1's row; and letter-rule signs kept where the line would not need them, in C and in Bb. The soak's combination count and zero-failure expectation stay the same.